When the final name, or one of the numbered "Nome (2)" style names, is held by a folder rather than a file, renaming stops with an error. It should skip that name like any taken name and try the next numbered one. A stray folder should not abort a batch.

Renomear places the file under Nome or the first free "Nome (n)". It never replaces a file unless Substituivel accepts it, and its documented contract says a folder in the way raises. So when a directory sits on a candidate name, the whole rename fails, even though a later numbered name is free. That is inconsistent: a folder blocks the name exactly as a foreign file does, and it can never be something Substituivel should replace. The fix is to treat it as taken and move on to the next number, rather than add a separate error path or offer the folder to Substituivel.

In the implementation, the candidate loop probably has to notice a directory, and probably a no-replace rename failing because of one, and keep going instead of throwing. Raising stays only for a rename that fails for other reasons or for running out of names. The header comment must say this. Tests should cover three cases: a folder on Nome giving "Nome (2)", folders on several numbered names being skipped, and Substituivel never being asked about a folder.